The hokm-by-date report window (frmRptHokmDate) shows its results in an on-screen grid, but there is no way to send that grid to Excel. Users want an "ارسال به اكسل" button under the grid that exports what it shows. It should appear only once results are displayed.

Right now frmRptHokmDate has print, grid and cancel buttons. showGrid() fills m_grid and makes it visible, and that is the only way to see the rows. The shared export helper ExportGridToExcel lives in dataview/gridexport.h, so I can reuse it instead of writing an export routine for this form. I'll add an m_cmdExcel button with the text "ارسال به اكسل" and place it under the grid, aligned left in the same layout. Its clicked handler passes m_grid to the helper with rowCount()+1 and columnCount()+1. The helper's bounds probably count the header, but I still need to check its signature.

The button starts hidden and becomes visible in showGrid() right after the grid does, inside the try block. If a DbError is thrown before that point, the button stays hidden. Hiding it at the start avoids exporting a stale or empty grid. I'll add gridButton() and excelButton() accessors so tests can reach the buttons. A test should check that the button is hidden at first, becomes visible after a successful showGrid(), and has the object name cmdExcel.